The status bar's lines cut off what does not fit at the window's width and end in "…". Long port messages lose their most useful part, such as a long by-id device path, a process holding the port, or a note that the board may have restarted. The operator has to hover to read the rest. The wanted outcome is that every word shows. A line too long for the window continues on as many lines as it needs, and the status bar grows to hold it. The window must keep its fixed width, which is the grid's. When a short text comes back, the line returns to one line. The "; " joining the parts of the port message should also be translatable.

Today `LigneDEtat` is a `QLabel` whose `minimumSizeHint` has zero width, so it never widens the window. Its `paintEvent` draws the text through `QStyle::drawItemText`, elided on the right at the width of `contentsRect()`. The layout never learns that anything is missing, so the status bar stays one line high and the end of the message is lost from view. In the status bar's grid, the port line sits at (0,0), the choose-port link at (0,1), and the send-state line spans row 1 over three columns. Column 2 stretches so the link sits right after the port's words.

Eliding has to go, and the label has to wrap. Letting the label's natural width push the window wider is not an option, because the window is fixed to the grid's size. Plain `setWordWrap(true)` is not enough on its own. It turns on height-for-width, and the layouts above, the grid and the status bar inside the main window, would ask the label for a height at a width they pick, not the one it ends up with. So I turn height-for-width off and have the label state its own height. `sizeHint` and `minimumSizeHint` report zero width and `heightForWidth(width())`, which keeps the window's width untouched. Before the layout has ever sized the label (`Qt::WA_Resized` unset), its width means nothing, so the height is one line, taken as `QLabel::heightForWidth(QWIDGETSIZE_MAX)`.

The height changes when the width does, and that happens inside a layout pass. Calling `updateGeometry` from `resizeEvent` directly would be lost, so I queue it with `QMetaObject::invokeMethod` and a queued connection, and only when the width actually changed. This can settle over a couple of event-loop turns rather than at once. `QPainter` and `QStyle` are no longer needed here, and `QResizeEvent` is.

In the grid, the port's words should take whatever width the link leaves and wrap within it. So column 0 stretches instead of column 2, and the send-state line spans just the two columns. Separately, the port message is built by gluing " ; " between two parts, which fixes French punctuation for every language. That becomes `tr("%1 ; %2")` so a translation can use its own separator.

The test should run in English with a long port text, such as a by-id path, a busy-process note and a restart note. It should wait until the label's contents rect holds the whole word-wrapped bounding rect and the label lies within the window. The line should be at least twice its first height, and the window width must not change. Setting a short text again must bring the height back to one line. Because the geometry settles through queued updates, the checks need `QTRY_` forms.